An import can be started on a required input file that was only partly copied, for example a Produtos.dat whose copy stopped midway. The run needs to refuse such a file wherever the cut falls. It should record the usual warning, "Importação não realizada. Arquivo inválido.", with details naming "Produtos.dat" as corrupted, and it must not open the database connection at all. Half a product list must never be taken for a whole one.

The validation tests already cover files that are missing or invalid, and they cover Clientes being optional and allowed to be empty. No test covers a required file that was cut short in the middle. In that case a truncated record or count can slip through whichever check reads the file. I want to pin this down for Produtos.dat. I write all four required files (Produtos, TpRec, Config, Usuarios) with three entries each, read Produtos back, then rewrite it truncated at every 7th byte from 1 up to just below its full size, and call Importar each time. Walking many cut points is better than trying one arbitrary length. A cut can land inside a header, a length field, or a string, and each position can fail in a different way.

For every cut the test expects these things. Importar returns false. Exactly one new audit record appears, so the running count matches the number of tries. That record is a taAviso with the generic "Arquivo inválido" description, and its Detalhes contain "\"Produtos.dat\" está corrompido.". At the end, more than 10 cuts must have been tried, so a tiny file can't make the loop trivial. PrimeiraConexao must still be true, which shows validation happens before any connection. If some cut passes, the reader that parses these files probably needs a look so it checks lengths against the bytes that remain.